In the Qt build of the annotation control, the first key a user types on the grid is lost. Typing a character while the list has the focus opens the note editor, but that character never reaches the note. So typing " APRES" after the wheel, Esc or a double click has closed the editor does not give the note " APRES". Also, when the editor is hidden while it holds the focus, the focus can land on some arbitrary widget instead of the grid. The control should behave like a desktop one: the focus goes back to the list, and every typed key, including the first, ends up in the note.

Today the grid view gets character keys the normal way. Whatever the grid does with them, the sink's gridKeyPress is probably not called with the key from this spot, and nothing re-delivers the key to the editor once that notification opens it. So the key that opens the editor is consumed and dropped. The headless platform has the same gap: userType stops as soon as the editor lacks the focus. The headless side is getting a gridCharacter step that notifies and then, if the editor is visible and focused, types the same key into it. I want Qt to match that.

In Qt I install an event filter on grid->view(). On KeyPress it maps Return and Enter to 13 and Escape to 27. Otherwise it takes the text's first character if that is at least 32 or is 8 (backspace), and gives 0 for anything else. A 0 means arrows, the menu key and the like, and those fall through to the grid's own handling. For a real character the filter calls ctx.sink->gridKeyPress(ascii). If the model then reports the editor visible and focused, it sends the same QKeyEvent to editor->widget(). It then accepts the event and consumes it.

Filtering at the view, rather than subclassing it, keeps the grid untouched. Checking the model's visible() and hasFocus() after the notification is the clean test of whether the handler opened the editor. The focus side is handled by editor->setFocusHome(grid->view()): when the editor hides while focused, the focus goes home to the grid, so the next keys arrive at the filter at all.

A test should cover each closing path: the wheel over the list, Esc, and a double click. After each one it should check that the grid has the focus and that the keys typed next append to the same note. For example, " AVANT" then " APRES" gives " AVANT APRES", and annoModified is emitted once per commit.